Indianer ships as a game description, but the row-game solver test does not cover it. Indianer builds down on any suit except the card's own, moves single cards only, lets an empty row take any card, and deals from a stock to a waste pile. The test's model of building cannot express "any suit but the same one". I want Indianer added to the parameterised row-game cases so the solver plays and wins at least one deal of it.

RowGame describes a row game with a build rule (sameSuit, otherColour or anySuit) plus flags for runs, empty rows and the stock. The solver's build check switches on that rule. It compares suits exactly, compares colours by suit parity, or accepts anything. Indianer needs a fourth case: any suit except the lower card's own. Neither the colour test nor anySuit covers that, because a red card may go on the other red suit. So I am adding an otherSuit value to the enum and a case that returns suitOf(lower) != suitOf(upper). That is simpler than adding a separate flag that modifies anySuit. The switch then covers every value, and the fallthrough false is not reached for valid rules.

I describe Indianer as otherSuit, with runs false, emptyTakesAny true and toWaste. The case reuses the same 0/1/500000 library parameters that zigeuner uses, and it is named after the patience. Other test files are probably loading indianer.xml and checking its deal counts, and the list of owed words has been shortened, which suggests the engine now handles the rule words this game needs. The test should pin down that the solver finds a win within its budget and that the engine accepts the solver's moves.